The offline render analysis is slow. The per-bin power accumulation in the spectrum averager runs once per channel for every analysed frame, and it is a hot loop. It should run as fast as the wider vector units on the machine allow, and the sums it produces must stay the same.

Right now SpectrumAverager::analyseFrame windows each channel's ring buffer, runs the forward FFT, and then adds re² + im² to powerSum in double precision, one bin at a time, with an inline loop. The loop is simple, but it is compiled for the baseline target only. The reduction statistics are getting the same treatment through the RESO_VECTOR_CLONES attribute from engine/VectorClones.h, so I'll match that here. I'll lift the loop into a small free function in an anonymous namespace, addPowers, which takes raw pointers and an int bin count, and mark it with the attribute. That way the compiler can emit per-ISA clones.

A plain free function with noexcept and plain pointers is easier for the clone machinery to handle than a loop buried inside a member function that uses size_t indexing over vectors. The bin count comes from powerSum.size() and is cast to int, so the bins covered stay the same. The per-bin arithmetic stays the same too: each float is widened to double and squared in double, and addPowers handles one bin per loop step. Exact equality of the averaged spectrum across clones still needs to be checked, since that depends on whether vector code keeps the same per-bin rounding. An existing averager test comparing results should pin the output down. A separate fast-path test is probably not needed.